When `write --repeat` is used on the production line, a chip that fails verification is simply counted as failed. The operator has to pull it and start again, even when a second erase and write would have fixed it. There should be a way to have a failed chip written again a limited number of times, using the `--retry` option.

The result has to stay honest. The chip line, the JSON event and the CSV log should each say which attempt decided the chip. Each chip should still count once as passed or failed. A Ctrl+C should not be followed by more retries.

Today `Production::writeNext` installs the interrupt handler and asks `nextResult` for the chip. That function checks `chipTakes` and then calls `writeChip` once, or reports that the image no longer fits and returns Failed. After that `writeNext` calls `logChip`, bumps `m_passed` or `m_failed`, and prints the line through `tally`. Nothing retries. Neither the log nor the output could say that a retry happened, because `ChipResult` only carries the code and the first differing address.

I want one shared per-chip cycle that both the single `write` and the repeat loop use. It handles the retries and the verdict. Calling it from `nextResult` in place of `writeChip` keeps the fit check where it is. The cycle needs to know when the operator has asked to stop, so I hand it a pointer to `m_stopping`. I use a pointer rather than a copied bool because the interrupt handler sets the flag while the chip is being written, and the retry loop has to see that change and give up.

I drop the `logChip` call from `writeNext`. The single-chip path will no longer log by itself either, so logging probably belongs inside the shared cycle, once per chip. I need to confirm that, or the CSV gets no line or two lines per chip. The verdict announcement goes before `tally`.

The result now carries `attempt`. The JSON chip event always gets an "attempts" field, so consumers can rely on it. The text line adds ", attempt N" only when N is above 1, so the usual line does not change. In the CSV the attempt goes last, so the existing columns keep their positions. The no-fit path still returns {Failed, -1}. I need to check what `attempt` defaults to there; it should read as 1, not 0.

Tests should cover several things. A chip that passes on a retry counts once as passed, and its line and JSON show the right attempt. A chip that fails every time counts once as failed. The CSV ends with the attempt number. A stop request during a chip prevents any further attempts, and the run ends after that chip.